JPEG photos are currently decoded through Qt's image reader. It builds the whole picture, possibly reduced, as one image and only then converts it for stretching. For a large photo that means holding a full image in memory and decoding every row, even when the stretch onto the small target uses only a fraction of them. We also have little say over how damaged or hostile files are handled. The goal is for JPEG decoding to produce the same picture at lower cost. It should pass rows on as they are decoded, skip rows that are not needed, keep what it could read from a truncated file, and refuse files built to keep the decoder busy.

Today decodePicture sniffs the format, hands the bytes to a QImageReader, and for a large JPEG asks for a scaled size from reducedJpegSize with quality set to 49, so Qt picks its faster settings. The resulting QImage is turned into a Surface by toSurface, which walks bands of 64 rows and composites each pixel onto the background. Everything sits in memory at once: the decoded image, possibly a format-converted copy, and the Surface. Qt's reader gives no access to individual scanlines, so rows the stretch will never sample are decoded anyway. It also offers no hook for a progressive file that carries absurd numbers of scans.

I will call libjpeg directly and stream rows into a sink that is told the size, is asked whether it wants a given row, and then receives the rows it wants as ARGB. That sink interface is what lets the header's new decodePictureOnto stretch straight onto a target, and what lets the benchmark discard rows. The reduction keeps the same rule the header documents. jpegReduction picks the largest of 2, 4 or 8 for which both dimensions divided by it still reach twice the requested size, and returns 1 when no target is given. When reduced, I switch to JDCT_IFAST and turn fancy upsampling off. That mirrors what quality 49 bought under Qt, and the loss disappears in the further shrink.

The awkward part is libjpeg's error model, because error_exit must not return. I longjmp back into the decoding function. That forces some discipline. The vectors are allocated before setjmp, the decompressor lives in a small RAII owner created only after setjmp, and the flags read after the jump are volatile. If the jump comes before any row is delivered, I throw a damaged-picture error carrying libjpeg's formatted message. If rows were already delivered, I return, and the remaining rows stay transparent. Warnings are swallowed by an empty emit_message, so a truncated file decodes as far as it goes. A bad header makes libjpeg call error_exit, so it gives a damaged-picture error through the jump, and checkPictureSize still guards the dimensions before decompression starts. A progress monitor aborts once input_scan_number exceeds 500 scans.

Row skipping needs care. jpeg_skip_scanlines can produce rows that differ from a full decode when a skip starts or ends inside a row group, which is max_v_samp_factor times min_DCT_scaled_size rows. So I only skip from a group boundary to a group boundary. Unwanted rows that fall inside a group are read and dropped. If everything from the current row to the bottom is unwanted, I stop early. Afterwards jpeg_abort_decompress discards the rest of the file, since trailing data cannot change the rows already delivered.

Colour handling has two cases. Ordinary files are decoded as JCS_EXT_BGRA straight into the pixel buffer. CMYK and YCCK files are decoded as CMYK and converted on the assumption that they are inverted Adobe files: each channel is multiplied by k/255, with alpha fixed at 255. Elsewhere, decoding.cpp drops its Qt image reader code, and the benchmark floor now runs this decoder with a discarding sink. The preview PNG moves to encodePngRgb, probably so that Qt's image plugins are no longer needed at all. The other decoders that the sniffing still names still need a look.

Tests should pin down several things. jpegReduction at its boundaries, including non-positive targets. That a decode with skipped rows matches the corresponding rows of a full decode, for 4:2:0 and 4:4:4 pictures at each reduction. That a truncated file yields its leading rows and no error, while garbage after the header that yields no rows throws. That non-JPEG bytes are rejected. That CMYK comes out with the right colours. And that a file with more than 500 scans is refused.